When a load fails, the parse error object reports a reason and a line, but get_linepos and get_filepos always return 0. Callers need the column and the byte offset of the failure to find the bad spot in a document, especially a long reply.

Today ParseError answers get_reason from failure_.reason and get_line from failure_.line. It hardcodes 0 for both get_linepos and get_filepos, so any caller reading those properties gets a misleading zero. The ParseFailure it copies probably now carries a column and an offset alongside the line, since the parser is being reworked around TreeRef and NodeIndex. I will read failure_.linePosition and failure_.filePosition through the same Number helper that get_line uses. That keeps the out-parameter handling identical across all three getters. get_srcText stays an empty string, because there is no source text to give back yet.

I still need to confirm that ParseFailure has these two fields. I also need to check that every parse path sets them, and that they default to 0 when a load succeeds or fails before any parsing starts. I should check whether the column is counted from 1, the way the line probably is. A test should load a document with an error at a known column and offset, and check that get_line, get_linepos and get_filepos all match it.